The card register treats "0123" and "123" as two different cards, yet a module stores only the number's value and returns it without leading zeros. Both strings therefore open the same door. Because of this, a second holder can be registered unnoticed, and lookups miss cards typed with zeros. Card numbers made of decimal digits should count as the same card when their values match. Other text should still match exactly. A card that is being edited must be allowed to keep its own number.

Today TTablica::FindCard walks the zones and apartments in register order and compares each numer with plain string equality. The header comment even promises that "0123" and "123" are different cards. That does not match the hardware, which keeps only the value. The duplicate check on adding a card therefore lets the same physical card in twice. The first-card index built over the register probably has the same blind spot, so it must key on the same rule. I want one free function that reduces a number to its comparison key. For a string made only of digits, it drops the leading zeros, and all zeros reduces to a single "0". Empty or non-digit text, which a card file can bring, stays as it is. Returning a string_view into the input avoids allocating on every comparison. I am not normalising the stored numer, so a number stays as it was typed or read.

Editing a card raises another case. The check has to ignore the card being changed, or that card would always collide with itself. So I add FindOtherCard, which takes the cell position and an index to skip. FindCard becomes that call with skipIndex -1. Tests should pin these down: "0123" finds "123", "0" finds "00000", "1230" and "123 " find nothing, and the skipped card is passed over while a second holder elsewhere is still reported.